Every test plugin carries its own copy of the same plumbing: appending a line to the journal named by DVR_TEST_JOURNAL, a mutex and condition variable pair to wait for Open or Close, building and raising a core event, and waiting for a file the test creates. The copies have drifted in small ways, such as buffered stdio in one and a single raw write in another. The memory hog plugin should use the shared test support like the others, without changing what it journals or when it raises key frames, so its throttling test keeps passing.

The memory hog plugin has four hand-rolled pieces of machinery. Its journal function reads DVR_TEST_JOURNAL, opens the file in append mode with fopen, and prints "memory_hog " before the text. Open sets an opened int under a pthread mutex and broadcasts a condition that the worker IOCTL waits on. Close sets closing with an __atomic release store, and the worker loop polls it with an acquire load. raiseKeyFrame zeroes an _EventParmsIn with memset, fills in size, version 1, HOG_ID, DVR_CLASS_0, DVR_CODE_VIDEO_FRAME and keyFrame 1, and reads the result out of an _EventParmsOut built positionally as {sizeof result, 1, 0}.

None of this is specific to the hog. The identity plugin has the same wait-for-Close pair, the field plugins build events from DVR_EVENT_IN_INIT and have their own file waiting and touching, the test plugin writes journal lines with open and O_APPEND in a single write, and the sloppy plugin builds a release event by hand. I am moving all of these into one shared support header, tests/support/plugin_kit.h, which each plugin includes in place of its system headers and dvrcore/dvrplugin.h. This file then uses its kit_journal, KitFlag, kit_event and kit_raise helpers. The header has to bring in what the hog still calls directly: snprintf, strstr, malloc and memset.

I could keep two mechanisms, a condition variable for opened and a bare atomic for closing, since the hog uses them differently. One waits and one only polls. A single flag type is simpler if it supports both. kit_flag_set must wake any waiter and also publish the value so that kit_flag_is_set observes it with at least the ordering the old acquire and release pair gave. Then the worker's busy loop and the identity plugin's blocking wait can share one type. Anything weaker would let the worker miss Close and spin forever, so I need to check the helper's memory ordering.

For the event, kit_event takes source, class, code, data pointer and length, so the hog passes NULL and 0. keyFrame is not a parameter, and the sloppy and field plugins never needed it. So I set frame.keyFrame = 1 on the returned struct before handing it to kit_raise. I still need to confirm that kit_event fills size and version the way the old memset plus explicit fields did, and that the output struct kit_raise builds starts with the same result default of 0. Otherwise the first "frame" line, or the comparison against last, which starts at -100, could shift.

The journal text must stay byte for byte the same: "memory_hog frame N", "memory_hog grown", "memory_hog throttling 0" and "throttling 1", one line each. The plugin must still do nothing when DVR_TEST_JOURNAL is unset. kit_journal takes the plugin name as a separate argument, so each call site passes "memory_hog". I need to confirm the helper joins name and text with one space and ends with a newline. The Write parsing of Throttling=" with its bound of found offset plus 13 against in->length stays as it is. Only the output call changes.

As for tests, the existing memory throttling test is the real check. It should still see one admitted frame, then "grown", then a change in frame result once throttling starts, plus the Throttling values from the status documents, all in the same order. It is also worth having the test confirm that the plugin shuts down promptly after Close, since that is where a flag ordering mistake would show up.